When AddPage or DeletePage gets a page number outside the document, the call must be refused with "Incorrect page number". That means 0, one past the end, and the extreme int values. The document has to stay exactly as it was: same page count, same current page number, and the loaded page still the one that number names. A bad number must not insert or remove a page, and it must not leave the component pointing at the wrong page.

The valid ranges differ by operation. With three pages, a page can be added at 1 through 4, because inserting after the last page is allowed, and deleted at 1 through 3. So the bounds check has to be exact at both ends: 0 and count+2 are wrong for add, 0 and count+1 are wrong for delete. I want INT_MIN and INT_MAX covered too. Code that converts the 1-based number to the engine's 0-based index by subtracting 1, or that compares after adding 1, can overflow or wrap at those values and slip past a naive check. The existing AddPage and DeletePage paths still need a look to confirm the comparison happens before any arithmetic and before the engine is touched. Otherwise a failed call may already have inserted or deleted a page, or reloaded the current one.

For the test I'll add one table-driven case in PagesTest, with a SCOPED_TRACE naming the operation and number. Each case builds a fresh TPdf from a three-page document of widths 100, 200 and 300, so no case can leak state into the next. It sets page 2, loads the document, and checks that ErrorOf returns "Incorrect page number". It then asserts PageCount is 3, PageNumber is 2 and PageWidth is 200. The width check proves the loaded page really is the second one, not just a number that happens to say 2. I need to include <limits> for numeric_limits.